Two test files each count a file's opens through the kernel with their own copy of the inotify reading. The copy in the FIFO/special-file tests watches opens alone, so the kernel can merge back-to-back open events and the count can come out low. Both suites should share one counting helper that reports every open, so the two cannot drift apart again.

Today `OpensWhile` sets up its own inotify descriptor watching only `IN_OPEN`, runs the call, then drains a 4096-byte buffer counting open events. The creation tests carry a local `OpenCounter` class that does the same job better. It watches `IN_OPEN | IN_CLOSE`, so each open is followed by its close and no two events in a row are alike, which keeps the kernel from merging them. It also reads with a larger buffer and closes its descriptor in the destructor. The open-only watch in `OpensWhile` is the weak one: repeated opens with nothing between them can collapse into one event. Rather than patching that copy, I'm moving the class into a shared support header under `vomtel::test`.

`OpensWhile` then builds a counter, keeps its `ADD_FAILURE` and -1 return when `Watching()` is false, runs the call and returns `Opens()`. Its comment becomes "while call runs". The creation test drops its local class and the inotify include and uses the qualified name. The existing tests should still pass: a refused FIFO reports zero opens, and the machine-wide file's fixed open count holds.